Each command-group file in the device simulator carries its own private helper for building a command entry. The setup commands have one for fixed-length frames and the switch commands have one for queued frames, and the two are near copies. Three more groups are about to be added: scrolling captions, static captions and read-back. These need the same kinds of entries, plus a queued header followed by a data block. The building of these shapes should live in one place that every group uses, so the groups stay consistent and short.

In the setup group, an anonymous helper called `simple` fills a `CommandSpec` with a code, a Latin-1 name, a shape that always returns `fixedShape(length)`, and the frame handler. The switch group has its own `queued` helper, which does the same thing but returns `queuedShape(length, countOffset)`. The picture group keeps the delivery status bytes and a word reader to itself. Every new caption or read-back group would copy these again. The shared command header is the natural home for them, because it already declares `CommandSpec` and the per-group add functions.

I am moving the fixed-length builder out as `fixedCommand`, with the same signature and behaviour as `simple`. In this file the change is the removal of `simple` and a rename at each call site. The 0xD2 query still sets `keepsDeliveryStatus` afterwards, and 0x15 still overrides `decideAt` and `shape` on the built spec, so that override has to stay after the builder runs. `queuedCommand` builds on `fixedCommand` and swaps in the queued shape. `queuedTransfer` adds a `nextBlock` that only gives a block length while exactly one part has arrived. The delivery codes and a `wrongCheck` outcome move to the shared header too. `BlockHandler` changes so that it receives the earlier blocks instead of an index, which means `pictureDots` has to be adapted.

For tests, I want the registered setup and switch commands to show the same frame lengths as before: 6 for most setup codes, 4 for 0xE5 and 0xD2, and 0x15 choosing queued or fixed by byte 4. The picture transfer should still report awaiting-data and wrong-data-check on the delivery query.